The engine high-format tests cannot check volume labels. Every partition they set up is labelled "UNIT", and nothing confirms that a label actually lands in the formatted volume. Labels are now handled as text of the code page. A label is cut at 11 bytes without splitting a double-byte character, and a label that FAT does not allow fails the device before anything is written. The tests need to give each partition its own label and confirm the exact bytes in both the boot sector and the root directory. They also need to confirm that a refused label leaves the device untouched.

Right now `settingsOf` calls `setVolumeLabel("UNIT")` for every partition, so the label is not a test input. `Volumes::expectFat` receives the bit width and the expected content as loose parameters. It runs `fsck.fat -n -v`, insists on status 0, checks the "bit entries" line and the absence of the backup-difference message, then lists the files with `mdir`. It never looks at a label. A test that wants a GBK label such as 数据盘ABCDEF, written as 数据盘ABCDE, has nowhere to state its input and nowhere to state its expectation.

I will add a `label` to `Partition`, defaulting to "UNIT" so that every existing test builds exactly what it built before. I will also add a `label` to `Unit`: the written bytes without the padding blanks, with "" meaning "not checked", so existing expectations stay valid unchanged. `expectFat` already needs two things from the unit. Rather than adding a sixth parameter, I will pass the whole `Unit` and read `fatBits`, `content` and `label` from it. The two callers, for removable and local FAT, then pass `unit` directly.

The label has two copies in the volume, and I want both checked. For the boot-sector copy, `minfo` prints `disk label="..."`. I compare that against the label padded with blanks to 11 bytes, which relies on `minfo` printing the field's bytes as stored. The expected labels are the already-cut written forms, so they never exceed 11 bytes. For the root-directory copy, `mlabel -s` prints "Volume label is …", and mtools reads those bytes in DOS code page 850 rather than GBK. So a small `dosText` helper converts the expected bytes from CP850 to UTF-8 with iconv before the search. Converting my expectation the same way the tool does is simpler than trying to make mtools read the bytes as GBK.

`fsck.fat` is the awkward part. A label with bytes at or above 0x80 is what it objects to, even though the label is exactly what we intend to write. When any label byte has the high bit set, I run a plain `fsck.fat -n` and accept either status 0 or `test_support::onlyLabelRefused`. That check is the line filter that the produced-volume test used to carry inline, and it moves into the shared support so both places use one definition. The `-v` run still feeds the bit-width and backup-sector checks. For plain ASCII labels I keep the strict status-0 expectation, so nothing loosens where it does not have to.

A refused label must leave no trace on the device. The small-units test already counts `LogicalWrite` entries from the device's `opLog` in a hand-written loop. I will lift that loop into `opsOf(engine, port, kind)` so the new label test can assert zero `Erase`, `Program` and `LogicalWrite` operations without repeating it. The iconv and algorithm headers come in with this work. `dosText` does not check whether `iconv_open` succeeded, which I accept for a test helper on a system that has CP850.

The tests then pin down several outcomes. GBK labels are cut before a double-byte character that would not fit: 数据盘ABCDEF becomes 数据盘ABCDE, and ABCDEFGHIJ中 becomes ABCDEFGHIJ. Mixed case survives as written. "A/B", "V1.0" and " AB" each fail their device with 0x8013 and a message mentioning the volume label, with zero writes. A second removable partition labelled "SECOND" builds normally next to the first.